The `set` step of the command line keeps its own idea of which options exist and what values they take. It hard-codes the keyword list in its refusal message, and it assumes "Max. slope" is field 5. As a result it can drift from the options table and from what the Options dialog accepts. I want `set` to judge a typed value exactly as the dialog does, with the allowed keywords taken from the table. The usage text should also list the keywords of `set`.

Today the step parser looks up the field with OptionsFieldOfKeyword. It then calls a local OptionValueConverts that switches on `field != 5`. Every field except 5 goes through ConvertSignedField. Field 5 gets a strtod check under CNumericLocale: the text must be non-empty, at most 100 characters, fully consumed and finite. The unknown-keyword message spells out the eight keywords by hand. Both the index and the list duplicate knowledge that belongs to the option table. So adding or reordering an option would silently break `set`.

I'll move the check into the option table as CheckOptionText. It takes an OptionSpec and decides by its kind rather than by position. Real options keep the current strtod rules. Integer options accept blanks around the number, an optional sign and decimal digits only. The value must fit in int, checked with strtoll, errno and INT_MIN/INT_MAX. The returned Result already carries the "set KEYWORD: 'VALUE' does not convert" message. The parser just forwards it, indexing Options() by the field, which probably lines up with the table order. The unknown-option message and UsageText both use OptionKeywordList, so the wording stays the same while the source moves to the table. CNumericLocale is then only needed in the table's file. The dialog should probably call the same function, which still needs a look.

Tests should pin down the edges. "-2147483648" and "+7" are accepted, and "2147483648" is refused. "inf" is refused for MaxSlope, and "3 4" for FilterSize. The existing "0x10" refusal must still hold. An unknown keyword like "Width" must give the full keyword list in table order.